There is no way to change a single encoder setting by its profile key name without loading a whole profile file. I want to hand over one key, in any letter case, and one text value, and have only that field change. The value should be checked exactly the way loading a profile checks it: clamped, mapped to "none", or ignored when it is not a number. Every other field must stay as it was. An unknown key, or a profile key that is not a setting such as DisplayName, should be reported as not handled.

SaveProfile builds an IniFile from the path and writes every field: the Main header keys, then the Video, Audio and Advanced keys, with the memo joined by JoinAdditionalParams. It then calls Save. LoadProfile returns false unless the path is a regular file. Otherwise it opens a const IniFile and reads every field back with its own rules: clamping such as OutputFormat to the range 0 to kOutputFormatCount - 1, fallbacks to the current value when a read fails, and the rebuild of AdditionalParams into at most one line. Those rules exist only inside LoadProfile, tied to a file on disk.

The need is to apply one key and one value with exactly those rules. I could write a second parser with one branch per field, but it would copy each clamp and fallback and would drift from LoadProfile as soon as one of them changes. I would rather reuse the real rules. I will split the body of SaveProfile into WriteProfileValues(IniFile&, settings) and the body of LoadProfile into ReadProfileValues(const IniFile&, settings, resolutionCount). Both wrappers become thin. LoadProfile keeps its regular-file check and its true or false result, and ReadProfileValues returns nothing. ApplyProfileValue then builds an IniFile with an empty path and never saves it. It writes the current settings into it, overwrites the one key with the raw value, and reads everything back. Fields that were just written round-trip to themselves, except the memo, which comes back as its lines joined into one, so only the replaced key and the memo can change. I still need to confirm that constructing IniFile with an empty path gives an empty store and does not touch the disk.

The accepted keys go in a fixed table of section and name pairs. It holds the Video, Audio and Advanced setting keys from OutputFormat through AdditionalParams, and leaves out AppName, AppVer and DisplayName, so those return false just as unknown names like "Bitrate" do. The match uses EqualsIgnoreCase. The value is written under the table's own spelling, so "volume" or "AUDIOBITRATE" lands on the key that ReadProfileValues looks up. The value passes through as text, so a non-numeric value for an integer key falls back to the current value, the same as a malformed profile would.

The header needs string_view, a forward declaration of IniFile, and declarations for the three new functions. ReadProfileValues is defined below ApplyProfileValue in this file, so it relies on the header declaration. LoadProfile can pass a temporary IniFile straight to the const reference.

The test should pin the rules down through the new call. Volume 450 should clamp to 300. AudioBitrate 40 should become -1. "kb" should map to SizeUnit::KB. "abc" for OutputFormat should leave it at 3. Resolution 19 with a resolution count of 19 should become -1. Between those calls, SizeLimit, SizeLimitValue and a one-line AdditionalParams should stay intact. An empty AdditionalParams value should clear the memo. DisplayName and an unknown key should return false.